Saving the selected picture from the main window freezes the interface: the encode and the file write run on the GUI thread, unlike the batch, which writes on workers. When a preview is still being made, saving also sits in a tight poll until it is done, instead of simply resuming once it finishes. Separately, the fallback values for destination and end-of-batch preferences are repeated at every place that reads them, so they can drift apart. Saving should keep the window responsive, and each preference should have one agreed default everywhere.

Today `selectedRendering` waits out a preview in progress by sleeping 5 ms at a time through `QCoro::sleepFor` and rechecking `latestPreview()`. That wakes the event loop for nothing and adds up to 5 ms of lag after the preview ends. `SaveAs` and `SaveOne` then call `Engine::writePicture` directly on the GUI thread. For a large picture or a slow disk the window stops repainting for the whole encode and write. `SaveWhere`, the end steps in `SaveOne` and several other places read `SWhere`, `Where`, `ShowWhenDone` and `QuitWhenDone` with their own inline defaults ("Default", the Desktop, true, false).

For the wait, `ExportFile` now marks its completion when `start` ends, so I can await `pending->whenFinished()` instead of polling. I keep the loop, because a later preview may start while the first one is awaited, and the loop rereads `latestPreview()` each time round. After each await I still check the `QPointer` to the window and return an empty `QImage` if it is gone. For the write I hand `Engine::writePicture` to `QtConcurrent::run` and `co_await` the future, the same way the batch writes. A dedicated thread or a new writer class would duplicate what the batch path already relies on. The `QImage` is copied into the call, and implicit sharing keeps that cheap. `JobOptions::readExport(app_)` and `Engine::fileInFolder` are still evaluated on the GUI thread before the work leaves, so no preference access happens on the worker.

Awaiting opens a gap in `SaveOne` that did not exist before: the window can close while the write runs. After the await I check `self` and return early, so the end steps (open the folder, mail, quit) never touch a destroyed window. In `SaveAs` nothing follows the write, so no check is needed there. I also need to keep in mind that `folder` stays empty when there is no source or picture, and then the "show when done" step is skipped, as it is now.

For defaults, I route these reads through the `Keys::readString` and `Keys::readBoolean` helpers, so each key has a single default. The same switch is needed in the other readers of these and further keys: `App::ShowFinder`, `OpenWithMail`, `Event_EnableMenuItems`, `Event_Open`, the preferences window, the options readers, and `ExportFile`'s `convertPdf` and `endSteps`. That drops the direct `SpecialFolders` and `QCoroTimer` dependencies here; I should check whether the `SpecialFolders` include is still needed. `WatermarkImage` still reads its own default, and that probably deserves a later look.

Tests should pin down a few things. `selectedRendering` should resume when the pending preview finishes and should pick up a newer preview that starts during the wait. Closing the window during an in-flight `SaveOne` write should skip the end steps without crashing. The written file should match what the synchronous path produced. The centralized defaults should equal the previous inline ones for each key touched.